The web app's files go out on every load with no caching headers and no compression. A reload downloads everything again, and large scripts travel uncompressed. Hashed assets should stay in the browser cache. The index page should revalidate cheaply. Text should be gzipped when the client accepts it.

Today WebApp maps each path straight to an EmbeddedFile pointer, and Serve sends the raw bytes with no Cache-Control and no ETag. Every reload therefore moves the whole app again. The files under "assets/" carry a content hash in their names, so they can be marked immutable for a year. The index page must be "no-cache" and revalidated, because it names those hashes. I replace the pointer with an Entry that holds a content-derived quoted etag, computed once in the constructor. Compressing on every request would waste CPU on identical bytes. Entry therefore keeps a lazily built gzip string, guarded by a mutable once_flag, since Serve is const and may run concurrently. Entry holds a once_flag, which cannot be moved, so the map stores unique_ptr.

There are several edge cases. Files that are small or not text stay uncompressed. If gzip saves nothing, the stored copy stays empty and the raw bytes go out. "gzip;q=0" must count as a refusal, and If-None-Match must answer 304 with no body. A test should check several things. The gzipped body should inflate back to the original. A repeat request should return the same bytes. A plain request and a refusing request should get the raw script. A matching tag should get 304. The index should be no-cache, sent uncompressed, and revalidated, and another file's tag should not match.